Weekly AEX option series get the wrong expiry date today. Their expiry follows the current week's Friday instead of the Friday that the series itself names, so an AX1 line shows a date that depends on when you look. Each series should expire on its own Friday: AX1 on the first, AX2 on the second, and so on. The portfolio test must reflect that rule.

The portfolio-row test pins its clock to Tuesday 8 December 2026 and includes one weekly line, an AX1 put of December 2026, which it expects to expire on 11-12-2026. That date only holds under the old weekly rule, where the expiry tracked the Friday of the current week. With the calendar now tied to the series name, AX1 in December 2026 expires on the first Friday, the 4th. That would break this expectation, and it would put the line's expiry before kNow. Expired lines probably get a different advice and difference, which would drag the other columns into this test for no reason.

I could change the expected date to 04-12-2026. I prefer to keep the scenario of a weekly series that is still open and expires this Friday. So I rename the line to AX2, whose second-Friday expiry is exactly the 11th. That way the Expiratie, Verschil and advice expectations can stay as they are. Only the Serie column expectation changes to AX2, along with the kNow comment, so that it explains why the 11th is right. The broader rules are covered in the position-update and add-dialog tests: Good Friday, AX5 in months with four Fridays, and New Year's Day moving into the year before. This test only needs to confirm that the model shows a weekly series under its own expiry day.